When the network is lost, a window's sequence takes too long to tell the listener that something failed. The start signs in twice before it can report, and each step can wait its full limit, so the user waits far longer than they should. The failure should reach the listener within about 15 seconds, without shortening the event stream's own rule.

Today kConnectTimeout, kFirstByteTimeout and kSmallRequestDeadline are each 10000 ms. On a network that drops packets, a window's start runs a sequence that signs in twice before it can report to the listener. Each of those steps waits out one of these limits in full, so the steps add up to well past what a user should wait. I want the whole sequence to tell the listener within 15 s. Lowering all three limits to 7000 ms roughly gets there: the two sign-in steps take about 14 s, leaving a little margin. A single shared value would hide that these limits guard different failures: no answer to connect, a peer that accepts and stays silent, a small request that trickles. So I keep them as three constants with the same value. I also extend the comment to say why the value matters.

I leave kProgressWindow, kSlowestProgress and the event stream's idle limit alone, because large transfers and streams have their own rules. 7 s is still several round trips even on a slow link, so working requests should not fail. Other code that tests or relies on the old 10 s values probably needs a look. A test should pin down that a start on a lost network reports within 15 s.